The signature editor and the heading-prefix field in the main window each carry their own copy of the code that reports a refused non-Shift-JIS character. The reporting should behave the same in both places and live in one spot, so the two copies cannot drift apart.

Today the TForm_edit_sgn constructor gives Memo1 a lambda as its refusal handler. That lambda posts a QTimer::singleShot(0, this, …), which calls dialogs_.ShowError with the application title and RefusalMessage(refused). The main form's Edit_inhibit validator builds almost the same lambda by hand. The only difference is how each one turns kApplicationTitle into a QString. The deferral is on purpose, so that the error box only appears after the refused edit has finished and not in the middle of it. I want one factory next to RefusalMessage that takes the window and a Dialogs reference and returns the RefusalHandler. Both callers will use it.

The shared helper captures Dialogs by reference and the window by pointer. That works here because dialogs_ is a member reference that outlives the form, and singleShot with the window as context drops the call if the window is destroyed first. Once the factory is in use, this file no longer needs the QTimer include. A test should check that a refused character brings up exactly one error over the editor, with the message naming that character, and only after the edit is over.